When a snapshot cannot be saved, for example because the disk fills up, the event record and the user are not told clearly. The record can name a picture that is cut short or missing. A partial or temporary file can stay behind, and an earlier picture of the same fixed name can be damaged. A snapshot folder too long for the record's path field causes the same kind of mismatch.

Wanted: a failed snapshot still produces its record, with an empty file field and a plain error message. No cut or leftover file remains, and the next snapshot saves normally.

Stopping a camera must also no longer lose records that are already on their way to the UI.

Today `buildSnapshotPath` works out the picture path and creates the dated folder in the same step. It throws a `LibraryError` with `kTempDirError` when the folder cannot be made, and `WriteSnapshot` turns that into `reportException` and goes on. The path then goes into the event record whatever happens later. I need to check how a failed write is handled. A disk that fills partway probably leaves the record pointing at a truncated or absent file, and may leave a temporary file or overwrite the earlier picture when a fixed name is set.

I plan to split path computation from folder creation, so that `snapshotTarget` returns both the folder and the full path without touching the disk. That lets `WriteSnapshot` check the path against `kMaxRecordPath` before anything is written. If the path does not fit, the record could only carry a cut path, so nothing is written and the message names the folder. Only after that check does it make the folder.

All failures go through one reporter that logs every time but raises the error box once per run of failures. Under motion snapshots on a full disk, a box for every frame would be unbearable. The record still goes out with type 4 for capture or 2 for motion, an empty file field, and the failure text from `getText(12)` in the detail.

The messenger needs work as well. Currently `cancelSends` drops a waiting ticket, and sends made after the camera stops are refused. On the UI thread it calls `sendEvent` synchronously. Dropping records at stop loses real events, such as a snapshot that was just taken. Instead, cancel should only release the waiting sender, reported as `Released`, while the record is still delivered. The state behind the handshake must outlive the messenger, and the event must go through a relay object made on the UI thread in the constructor rather than through the messenger itself. UI-thread sends should also go through the loop, so they return `Queued` and arrive later, never inside the call. A `QPointer` copy of the owner lets delivery be skipped when the host has already destroyed its owner; a send after that returns `Dropped`.

`removeStaleTempFiles` moves to readdir. A QDir name filter compiles a regular expression on the streaming thread, which can deadlock against library unload. It also removes only regular files.

For tests, I want to simulate a full disk without needing one. Lowering `RLIMIT_FSIZE` to 20000 bytes with `SIGXFSZ` ignored makes writes fail with EFBIG. The limit and handler must be restored in a scope guard so later tests write normally, and the test asserts the limit took effect. A 640×480 noise frame keeps JPEG output far above the limit. The test is parameterised over JPEG, bitmap, and JPEG with an existing fixed-name picture. Each case checks:
- exactly one error message containing "Could not save the snapshot";
- no files left, hidden ones included, except the untouched earlier picture;
- that the next snapshot is written whole, 54 + 640·480·3 bytes for a bitmap, with no second message.

A separate test builds a 300-character root in parts short enough for the file system. It checks two empty-file records, a single message naming the root, no dated folder, and an empty upload queue. The messenger tests cover:
- a released waiter;
- an unwaited `Queued` send after stop;
- both records arriving after the messenger is reset;
- UI-thread queuing;
- a gone owner.